Writing short number-like strings is slower than it should be. Before deciding whether a string cell would read back as a number, and so must be quoted, the writer walks the text a byte at a time with the scalar number tokenizer. Most such cells are short. The number-token check for these should be as cheap as the vector checks already used for grid safety and identifiers, with exactly the same results as today. Separately, the identifier writers check a key's first byte on their own before the short vector check. That check should live in a single place.

Today `reads_as_scalar` rejects texts that do not start like a scalar and handles the `true`/`false`/`null` literals by length. For everything else it calls `number_token_length(text, text + length) == length`, which is a byte loop over the token alphabet, and then `read_scalar_text`. There is also a nibble-set builder, but it is written inline as the lambda that makes `kGridUnsafeNibbles` from `is_grid_unsafe`. It assigns one bit per high nibble among the members and throws when a member sits at or above 0x80 or when it runs out of bits. The number-token alphabet is a literal string inside the tokenizer's table, so no nibble set can be made from it.

My plan is to build the number-token set the same way the grid-unsafe set is built. The builder moves into the shared SIMD header as `make_nibble_set`, taking a member predicate, and the grid-unsafe constant uses it as well. The alphabet becomes the constexpr predicate `is_number_token_byte`, and the tokenizer's `kTokenByte` table is filled from it, so the vector set and the scalar loop read from one definition. With that in place, `reads_as_scalar` calls `all_in_nibble_set_short` when the length is under 32. When that result is negative, because the short path cannot serve the text, or when the text is 32 bytes or longer, it falls back to `number_token_length`. Otherwise it treats a result of 1 as "all token bytes". `read_scalar_text` still makes the final decision either way. The first-byte test through `starts_scalar` stays in front, so length is never zero here.

I chose not to write a separate SSE or scalar shortcut. The header already has the short-block primitive with page-end handling, and `copy_short_if_identifier` already holds the identifier start rule in `kIdentifierNibbles` with a start-class bit. That is also why the separate letter/`_`/`$` first-byte tests in `write_bare_identifier` and `put_bare_key_short` can go: the vector call already refuses a bad first byte. I want a static_assert showing that the identifier nibble classes agree with `is_identifier_part` and `is_identifier_start` on all 256 bytes, because removing the explicit test is only correct if the vector check covers it.

There are edge cases. The new builder stops its high-nibble loop before 8, so a member at 0x80 or above would be dropped silently instead of rejected. The number-token alphabet has no such bytes. The token alphabet's digits, signs and letters span high nibbles 2, 3, 4, 5, 6 and 7, which is six bits and well within eight. A text of exactly 31 bytes still goes through the short path, and a text of 32 takes the loop.

For tests, the existing near-page-end differential for short copies should now expect identifier success only when the first byte opens an identifier, and it should skip length zero. I would also like a test showing that `reads_as_scalar` gives the same answer on both sides of the 32-byte boundary, using strings that mix token bytes with a date or a word like "INFO".